When the library scan reads an EPUB's package to get its title and author, it currently does so through the open book's own metadata record and restores it afterwards. The scan should read other books' metadata without ever touching the open book's title, author or language. A test should prove that the open book stays unchanged.

Right now read_metadata in the library scan calls opf_read_metadata, which always writes into book_meta(), the open book's record. To keep the open book intact, it copies title, author and language aside and copies them back afterwards. That is a fragile workaround. Any field the package reader starts writing later would be clobbered without anyone noticing, and the open book's record is briefly wrong while the scan runs. I'd rather have the package reader take the record it fills. So opf_read_metadata becomes a thin wrapper over opf_read_metadata_into(text, meta), and the scan reads into a local BookMeta. Then nothing needs saving or restoring. The header only needs a forward declaration of BookMeta. The comment says the target's error text is left untouched, which I still need to confirm against the body.

The test opens one fixture, pandoc-epub3.epub, and records its title, author and language. It asserts that the title differs from "Hand Made". Then it adds handmade.epub and runs a scan. It checks that the scanned entry's title is "Hand Made" and that all three of the open book's fields still match what was recorded. The test file needs book/book.h for book_open, the accessors and book_close.